When one program runs several KestConnect links, each link opens its own UDP listener on the port every module sends to, so only one link can bind it. The owner should be able to run a single listener and feed each link its module's datagrams, with the link still connecting normally.

Today DoConnect decides success by activating udpServer_. It sets ok to whether udpServer_ exists and SetActive(true) returns true, and any exception counts as failure. Every link therefore insists on binding the same UDP port itself. A second link in the same program cannot get that port, so it never connects. The owner already has somewhere to receive the datagrams and can pass each module's traffic to OnUDPRead. What it lacks is a way to tell a link to keep its own listener closed and not treat that as a failed connect.

I add a sharedListener_ member, false by default, so existing single-link users behave as before. It gets a setter and a getter. The setter also flips the link's own udpServer_ to the opposite state. That way, switching to shared mode on a live link releases the port at once, and switching back reopens it. In DoConnect, a shared link counts as ok without touching udpServer_. I keep the flag rather than having owners simply not create a UDPServer, because a missing server should still mean failure when the link is not shared. The setter has to handle a null udpServer_.

A test should check several things. A shared link connects while its own server stays inactive. A non-shared link still fails when activation fails. Toggling the flag on a link that has a server opens or closes that server. Whether the rest of the connect and read path, such as replies sent through udpServer_, works with the server inactive still needs a look.